Clients cannot subscribe to the realtime channel for a company environment. Any request for "private-enterprise.<company>.environment.<id>" is refused, even for users who hold a role in that environment. Such users should be allowed in, and everyone else kept out, so that live updates for an environment can reach the people who work in it.

Today the channel rules have no entry for the environment channel, so may_join refuses it outright. The test table pins that down with "no rule yet: refused". The new rule for "private-enterprise.#.environment.#" asks the ChannelAccess whether the user has a role in environment ids[1] of company ids[0]. That means the test fake also needs has_environment_role. I'll have user 7 hold a role only in company 3's environment 10, which lets the cases tell a real grant apart from one that merely matches on company or on environment. The real MembershipAccess should check that the environment belongs to the named company and then reuse work::effective_role. Checking company membership alone would admit users who lack a role in a non-public environment.

The test should pin the granted case "private-enterprise.3.environment.10". It should also refuse a different environment in the same company, the same environment id under company 4, and the leading-zero form "010", which the id parser rejects. Finally it should refuse the presence- prefix, because only the private channel has a rule.